The installer's wizard still isn't a wizard. Once start-up finishes, users get one information box that lists the installation state as "name: value" lines, and then the run ends. The real pages need to run there instead: start, mode, path, shortcut, install and end, inside the frame, with the About box available. The install page should run the installation. The wizard's outcome should tell the caller whether the installation completed.

Right now RunWizard announces the wizard to the view with DescribeInstallState and then builds a MessageBoxRequest. The request's text is the state joined with "\r\n", its caption is the application title, and it uses the Information icon with an Ok button. That box is the whole wizard. I'll replace the body so it builds the six pages and hands them to a CInstallDlg frame with a CAboutDlg callback, then returns the frame's Run result. The header will say that result is OK (1) if the installation is complete when the frame closes and Cancel (2) otherwise. The install page needs something to install with, so RunWizard takes an engine::Installation. The Qt main passes an engine::UnavailableInstallation for now. The start page reloads the frame's texts after a language change, but the frame is built after the pages. A captured pointer that I set before Run fixes that ordering, because the user can't change the language until the frame is running.

Two tests pinned the old information box: the script-view test, which compared the whole transcript, and the Qt-view test, which inspected the box's icon, title and lines. Both become wrong, so I'll remove them together with their wizard_run.h includes. The end-to-end start-up test keyed on the box text as well and needs to move onto a shared installer fixture. New tests should check that the wizard is still announced first with the state, one field a line, and that RunWizard's return value follows whether the installation finished.